Pressing Escape during a game gives it up at once. One stray key press reveals the solution and ends the game with no way back. Players want Escape to first ask "Abandonner la partie ?", so that the game is given up only after they confirm. The tests that give a game up with Escape have to keep passing once that prompt exists.

Right now Escape in a running game marks it lost straight away. The tests rely on that: they check G.gameLost is 1 right after the key, or they Run for about ten seconds until the game closes. Once Escape opens the confirmation prompt, those tests will stall at the question. Every test that means to give up has to answer yes, which here is Return sent right after Escape. I'm taking that route, not adding a test-only bypass, so the tests go through the same path a player does. In this file the affected places are the coded-grid and Zeruze sample frames and the given-up board preview. The shared helpers GiveUp and ExpectEscapeClosesLater, and many game tests in other files, need the same change.

Some edge cases need care. Escape is also used on the travel map and on screens 8 and 9 before typing text. Whether the prompt appears there, and what a stray Return would do when no prompt is open, still needs a look. Tests should pin down that the game is lost only after the confirmation.